The response framing decision accepts some framing fields that strict HTTP readers refuse. Examples are a malformed Content-Length or Transfer-Encoding on a 204 or 304, a bad Content-Length hidden behind Transfer-Encoding, and lengths such as "12" and "012" written differently. Any such invalid framing field should fail the response wherever it appears, so that this client never frames a message differently from other readers.

Today DecideFraming checks rules in order. It answers "no body" for 1xx, 204 and 304 before it looks at the framing fields. When Transfer-Encoding is present, Content-Length is ignored. Content-Length validity is checked only on the last branch, so a bad value is never seen if an earlier rule decides first. I want the Content-Length check to come first, before the status and Transfer-Encoding rules: every member digits only and all the same digits, so "5, 5" is still one length. The Transfer-Encoding validity check (chunked as the one and final coding) should also apply under 204 and 304 rather than being skipped. The header comment has to say this too, and the blank-before-colon flag probably generalises to any malformed field line.

The test should pin down a set of cases that must each give kInvalid. For 204 and 304 these are hex, a list of differing lengths, a quoted coding and chunked followed by gzip. For 200 these are garbage Content-Length alongside chunked, "12" against "012" as separate fields, and "5, 05" as a list.